The player's life stone is six times as tough as its one member would make it, but the power every screen shows ignores that extra toughness. The whole stone should count in displayed power and rankings. However, choosing the strongest covenant for the allied victory must still count only what the members make. Otherwise the player's covenant of one is strongest from the first minute, and no allied victory is ever offered.

Today the LifeStone power stat for the player's house comes out as the members' stone (500 in the covenant test), so `computePower` never sees the sixfold stone. Making the stat count the whole stone fixes the displays. But `Game::findStrongestCovenant` calls the same `computePower`. With the whole stone counted there, the player is always strongest and the allied victory offer never fires. I'm giving `computePower` a LifeStone share argument that defaults to 1, so every other reader is unchanged. The strongest-covenant choice alone passes 1 over the definition's `LifestoneHealthMult`, falling back to 1 when there is no definition or the multiplier isn't positive. Scaling one term keeps this from being a second power formula that could drift.

In this world test I'll pin the split. I give a computer covenant adventure influence of 3000 so its power falls between the player's whole and member-only power. Then I check that the player outranks it in `computePower()`, falls below it at a share of 1/6, and that `findStrongestCovenant` returns the computer covenant.